The device simulator can hang up a transfer or stall it, but it cannot act out a USB adapter being pulled mid-transfer and later plugged back in on a new terminal. Without that, the tool's recovery from a vanishing port, while the list of devices goes on, cannot be tested. A "vanish" scenario is wanted.

Today the header lists the scenarios (hangup, stall, noise and others) and an Interruption enum with kNone, kHangUp and kStopReading. The Script produced by scriptFor picks one of these to cut the first transfer at the byte count the options give. kHangUp closes the device's end and nothing more happens. To pull an adapter I need a fourth kind of cut. It closes the end just as a hangup does, but afterwards the port comes back on a new terminal so the next device in the list can go on. I'm adding a separate kPullAdapter rather than reusing kHangUp with a flag, because everything that reads the interruption has to decide, on its own terms, whether the port's row goes on. I note this difference in the comment on the enum.

A new Scenario::kVanish maps to kPullAdapter. Like hangup and stall, it has no end line. The scenario table entry names --hangup-after and --vanish-ms, so the option handling needs a look. The session code and the code that owns the pty also have to handle the reappearance. Tests should check that the name "vanish" resolves to kVanish and that its script has no end line and uses kPullAdapter. They should also check that the cut closes the line and that a new terminal shows up after the delay.